The album run drives the main window by naming its controls: it shows, hides, enables and sets the text of Label1, Label5, SelectFolder, MakeThumbNail and the rest. So every front end, zenfo-make included, has to understand the window's control layout, and the steps that give the window back after a run live in the run code. I want the run to report only what happens: it has started, it has read the settings, a photo is starting, a preview is ready, it has finished or failed. Each front end then decides what those moments look like. The window must behave exactly as it does today.

Right now RunWindow exposes Show, Hide, Enable, Disable and SetText, each taking a RunControl enum that lists the window's controls. It also has Repaint, a Progress(number, count) hook and RunFailed. TForm1 maps the enum back to widgets through ControlOf. Its SetText works out the widget kind by casting: a label gets setText, and Label5 is also fitted to its text; a button gets setText; a plain text edit gets setPlainText. The run code holds RestoreWindow, which puts the window back after a run, and a FailureGuard that calls RestoreWindow with finished=false and then RunFailed. TForm1::RunFailed repeats much of the same restoring itself, so the give-back logic exists in two places.

The root problem is that the run speaks in the window's vocabulary. zenfo-make has to implement control operations that mean nothing to it. The layout rules, such as which label grows or which button comes back hidden, are split between the run and the form. I could keep the enum and just move RestoreWindow into the window as one callback. That would still leave the progress text, the button toggles and the settings-read step named by control. Instead I'll replace the whole control surface with events that match the run's phases: RunStarted, SettingsRead, PhotoStarted(number, count, entry), PreviewChanged, RunFinished and RunFailed. All of them except ReadAlbumSettings get empty default bodies, so a console front end overrides only what it prints. The header comment will state the order of the calls, because front ends and tests now depend on it.

In TForm1, RunStarted hides Label4 and Memo1. SettingsRead hides SelectFolder, disables MakeThumbNail, and shows Image1 and Label5. PhotoStarted sets the progress text from the entry's name and repaints. Repaint stays a private detail of the form rather than part of the interface. The finished and failed paths share one helper, GiveBackAfterRun. Only a finished run writes the finished text into Label5, so a failed run keeps the progress text of the photo that failed. Label5's setText-then-fit pairing is now used from several places, so I'll give it its own small function.

The tricky edge case is a failure before the settings are read. RunFailed then arrives after RunStarted but without SettingsRead. The give-back still has to work: SelectFolder was never hidden, so showing it is harmless, and Label4 and Memo1 come back. Photo numbers count the passed-over "S_" entries, so a front end that prints "n of m" sees gaps. That is intended, and the interface comment says so.

Other pieces have to move too. ProgressText and kRunFinishedText are now needed by the form rather than only by the run, so they go into a shared header, run_texts.h. kChooseFolderText is purely the window's, so it moves into the form file with its leading ideographic space explained there. FailureGuard shrinks to a reporter that only calls RunFailed and no longer needs the photo folder. zenfo-make's window probably needs rewriting against the new events and still needs a look. The tests' RecordingWindow moves into shared test support and records events instead of control calls.

Tests should pin down the event order for a successful run: RunStarted, ReadAlbumSettings, SettingsRead, PhotoStarted and then PreviewChanged for each photo, and finally RunFinished. For a run that throws, they should pin down a single RunFailed with no RunFinished, including a throw before the settings are read. They should also check that PhotoStarted numbers include the skipped entries.